The operator's main window has no working softphone of its own: it is never handed a real SIP phone, so an operator cannot take or place calls from it. The window should create and own a softphone when it opens and tear it down cleanly when it closes.

Today TFPrincipalOperacional owns a clock (FRelogioProprio) and a console (FConsoleProprio), but nothing supplies a real phone for setSoftphone. The Linphone pieces (phone, line, audio, TSoftphone) and the callbacks linking them are assembled by hand, probably only in the SIP tests. I plan to gather that assembly into one TSoftphoneSip object and give the window a unique_ptr to it. I'll build it from TSoftphoneSip::ArquivoSaidaConfigurado() and pass getSoftphone() and getAudio() to setSoftphone. I only need a forward declaration in the header.

Destruction order is the real risk. The console uses the softphone, so FSoftphoneProprio goes before FConsoleProprio in the header. Members are destroyed in reverse order, so the softphone outlives the console. In the destructor I also delete the softphone form and clear FSoftphone so the screen goes before the phone it shows. The phone reads and writes files by default, so an opt-in switch for the sound card is also needed. A test should check that the rewired SIP tests still connect and record.